The test peer's 'attr' command writes either an int32 attribute from "value" or a string attribute from "text". The string form adds a second code path and extra documentation to the helper, and it is probably not needed by the tests. The command should only write the int32 attribute "name" = "value" on "path" and still answer 'done' with the status.

Right now the 'attr' case opens a BNode on "path" and reads "name". It then checks HasString("text"). If the string is there, it writes it as B_STRING_TYPE with strlen(text) + 1 bytes. If not, it writes the int32 "value" as B_INT32_TYPE. Either way it replies 'done' with "status", turning a negative write result into a status_t. I want one path only: always write the int32 "value" (default 0) under "name", and keep the reply exactly as it is. I could keep the string branch and just leave it unused, but I would rather have the helper do only what the tests exercise. I also update the header comment that describes the message protocol so it matches.

After this, a message that carries "text" but no "value" quietly writes an int32 0 instead of a string. So I still need to check that no test sends 'attr' with "text". If one does, it has to switch to an int32 value or its expectations change. The strlen call goes away, so any string-header include may no longer be needed here; that needs a look. The tests that use 'attr' should still get B_OK in "status" and read back the int32 they sent. A bad path should still report a negative status rather than B_OK.